The resource checker's report puts the severity at the wrong end of the line. A problem currently prints as the location, then the message, then ": error" or ": warning" at the very end. Editors and build tools expect the usual compiler form, file:line: error: message, and cannot pick these lines up. Other code that reads the checker's reports also cannot see the severity in the text. Each error and warning should carry its own "error:" or "warning:" right after its location, and the check command should print it unchanged. Touched code should also follow the project's formatting.

Today res_check_text builds every problem as one string: the location from at(number), followed by a bare message such as "unknown command \"X\"" or "nested script without ')'". It pushes each string into report.errors or report.warnings. The check command then adds the severity at print time. It prints each error as e + ": " followed by "error", and each warning the same way with "warning", so the severity ends up at the end of the line. Two messages build their location by hand and do not use at(). The node-count message uses file_name + ": ". The cycle message uses file_name + ":" + the node's line number.

The real problem is that severity is known when the message is created but only added when it is printed. The printer also cannot put the severity in the right place, because location and message are already joined into one string. To move the word it would have to parse the string back apart. Any consumer that is not the check command, tests included, sees no severity in the text. So I put "error: " or "warning: " into the message where it is built, right after the location. I considered giving CheckReport a structured entry with separate location, severity and text fields. But the report already keeps errors and warnings in separate vectors, and every caller treats entries as plain lines. A prefix in the string gives the conventional format with the smallest change.

Every push site needs the prefix, or the output will be a mix of old and new forms. That covers the line-ending errors from the first scan, the errors for line length, node name length, node line length, empty name and duplicate name, the nested-script and unknown-command errors, the two warnings (missing ')' and alignment out of range), and the two hand-built locations. The node-count message has no line number, so it becomes file_name followed by ": error: ". That is the normal file-level form. The cycle message keeps its own "file:line" prefix and gains "error: " after it. Nothing else in the text changes, including the counts, limits, quoted names and the cycle path.

The check command must stop adding its own suffix and print each entry verbatim, or the severity would appear twice. Its summary line and its exit status, non-zero exactly when report.errors is not empty, can stay as they are. Anything else that prints or compares these report strings probably needs a look for the same reason.

While I am in this code I also apply the project's formatting. Single-statement while and for loops get their body on its own line, and long concatenations are rewrapped to the column limit. I do the same in the other files, which also get this reflow: the test helpers, the font builder and the command's list and show functions. None of this changes behaviour.

A test should pin the new order on whole strings: the location, then "error: " or "warning: ", then the message, for at least one entry from each group. Good picks are an unknown command, a warning such as an out-of-range alignment, the node-count message without a line number, and a nested-script cycle. It should also check that no entry ends in ": error" or ": warning". For the check command, the printed lines should match the report entries exactly.